The test scene stub has no way to describe a node that the host reports as a root node while it still has a parent. Scene fixtures should be able to mark such a node, so that plugin code that asks whether a node is the root can be tested against that case.

Right now SceneNode::IsRootNode returns 1 only when parent is nullptr. Any node added under a parent in the stub can never claim to be a root, but a real host can report one. I keep the parent link as it is, because GetParentNode and anything that walks the tree should still see the real hierarchy. I add a reportsRoot flag that defaults to false, and IsRootNode returns 1 when there is no parent or the flag is set. The JSON scene loader fills the flag from an optional "rootNode" key, so existing fixtures behave as before.

A test should load a scene with a parented node marked "rootNode": true. It should check that this node reports itself as root and still has a non-null parent, and it should check what the plugin then exports for it. I also tighten the Section helper to match the keyword line exactly rather than by prefix. A new section name could otherwise start with an existing keyword and be picked up by mistake. I probably need to look over the existing callers to confirm they pass whole keyword lines.